The bar table for the song keeps each bar's chord change at step 7 in two separate byte fields, a note that is released and a note that is struck. That makes every row carry a pair of loose zeros when there is no change. It also lets someone set one field without the other. I want the s7 change in each bar to read as a single released-then-struck pair that is either fully present or empty. The rows should be easier to scan against the score, and the playback output should stay exactly the same.

Right now each Bar has `releasedAtS7` and `struckAtS7` as two default-initialised uint8_t fields sitting between `chord` and `bassRoot`. In `kBars`, fourteen rows spell these out. Most rows write `0, 0`. Three rows carry an actual change: {63, 62}, {56, 55} and {65, 64}. In `writeBarStep`, step 1 strikes the three chord notes. At step 7, if `releasedAtS7` is non-zero, it sends a velocity-0 noteOn for the released note and then a noteOn at `backgroundVelocity` for the struck note.

The problem is mainly readability and coupling. The two values only mean something together, yet they appear as two unrelated positional integers in a row that is already dense with nested braces. A reader has to count commas to tell which zero is which. Nothing ties the pair together, so a row with a struck note but a zero release would be silently skipped by the step-7 check.

I'll replace the two fields with one `std::array<uint8_t, 2> changeAtS7`, holding the released note then the struck note, and write `{}` when there is no change. Aggregate initialisation from `{}` zero-fills both elements, so the empty case keeps the same values as today's `0, 0`. The three active rows become `{63, 62}`, `{56, 55}` and `{65, 64}` with the same order as before. I considered using `std::optional` or a small named struct with `released`/`struck` members. The array matches how the table already models `chord` as a fixed-size array, and it keeps the row shape uniform with brace groups. Optional would also complicate constexpr aggregate initialisation of the table for no gain.

In `writeBarStep`, the step-7 branch tests `changeAtS7[0] != 0` as the presence check. It then releases `changeAtS7[0]` at velocity 0 and strikes `changeAtS7[1]` at `backgroundVelocity`. The order of the two noteOn calls stays the same, so the event stream is identical. The new field has no default member initialiser. Every row supplies it explicitly, either `{}` or a pair, and value-initialisation from `{}` gives zeros, so the behaviour is the same. Aggregate initialisation of `Bar` now has one fewer positional slot. Brace elision would still let an unchanged row's two values fill `changeAtS7`, so `bassRoot` would not pick up the wrong value.

One edge case: zero still means "no note". That is fine because MIDI note 0 is never used in this table, and the same convention already applied. Half-filled pairs remain possible in principle, such as `{63}` leaving the struck note 0. The presence check would then send a release followed by a strike of note 0, so the table rows are worth double-checking. Probably nothing else reads `releasedAtS7` or `struckAtS7`, but I should search the project for those names before removing them.

For testing, the important property is that the generated song data is byte-identical before and after. A test that renders all bars through `writeBarStep` and compares the resulting SongTable against a stored expectation would pin that down. More narrowly, I'd assert that step 7 of bars 4, 8 and 14 emits a velocity-0 event for the first note followed by a struck event for the second. Every other bar should emit no background event at step 7.